The CDR tool accepts several command lines it should refuse. A period whose --from is not before its --to is quietly taken as an empty one. --tz accepts any readable file, /etc/passwd say, and reads it as UTC. A range written high to low, like 9-1, gets the same vague "not a number or range" message as a malformed one. A store that does not exist is treated as a finding (exit 1, with a CSV header printed) rather than as a mistake. Each of these should end with code 2 and a message that names the actual fault.

Today the usage test checks the main bad command lines in a table and then handles two cases on their own. An unknown --tz name exits 2. A nonexistent store under query exits 1, prints the CSV header on stdout and the "No such file or directory" error on stderr. The query test also has a selection whose --from of 08:30Z is after its --to of 09:00+01:00, and it expects empty output, so a reversed period is now just a period with no calls in it. That hides a typo from the user. I want all of these to be usage errors with exit code 2.

For the reversed period, the check has to compare instants, not the strings as typed. 10:00+01:00 against 09:00Z is the same moment, so the period is empty. The message quotes both arguments exactly as given: "--from \"…\" is not before --to \"…\": the period holds no time". Equal bounds count too, because --to is exclusive. I want the check to run on query, report and audit alike. These cases pass --tz UTC so the result does not depend on the machine's zone. Because that old query selection becomes an error, I replace it with two valid periods that pin down the exclusive upper bound. Ending at 09:07:36+01:00 gives nothing, and ending one second later gives row1. Row1's call probably starts at 08:07:36Z; I still need to check that against the fixture.

For ranges I split the one message in two. "9-1" parses fine but runs backwards, so it gets "the range \"9-1\" runs from high to low: give the lower number first". A truly malformed range like "12-" on --trunk keeps "not a number or range N-M". I test the malformed one under report so the range parser is exercised through a second command.

For time zones, the C library reads any file that is not a zone file as UTC without complaint. So zone.cc's iszonefile should open the path with O_NONBLOCK, because a FIFO must not block it. It then requires a regular file that starts with the "TZif" magic. The zone unit test covers a passwd-like file, a three-byte file, a FIFO, a directory, a missing path, the ":"-prefixed forms, zone.tab, and a copied Berlin file that still works. At the command-line level, one table row passes a passwd-like file written into a tmpdir to report's --tz and expects "unknown time zone" with the full path quoted. That means the usage test needs a tmpdir. Since the message is built from d.file(...), the table's message field must accept a runtime string.

For the missing store, I loop over query, report and audit with "/nonexistent-store" and require exit 2 and exactly the one error line. I drop the old header expectation for query; whether anything still goes to stdout is not something I pin here. The walk code needs to return this case as a usage error instead of a finding. The same applies when an operand is a FIFO, which the audit tests cover together with the new stray reporting.

What the tests must fix in place: the exit code, the exact first stderr line, and empty stdout for every table row. Also the exclusive --to boundary to the second, and that the missing-store behavior is the same for all three commands. I will add describe(r) to the loop's expectations so that a failure shows the whole run.